On a HiDPI screen the board renders in client pixels. It looks small or blurry, and mouse hits may not line up with the drawn squares. I want the board drawn at device resolution, taking up the same share of the window as on an ordinary screen, so it shows sharp and clicks land on the right square.

Today the renderer interface describes window points as client pixels, and the chess window passes GetClientSize straight to SetViewportSize. The geometry's FitZoom caps zoom at 1, so even when the GL surface has twice the pixels the board never grows past its image size. On a dense screen it therefore fills only part of the device surface. I'll make window points device pixels: the window multiplies its client size by the GL canvas's content scale factor, and mouse coordinates get the same scaling. The renderer also needs the scale itself, because the zoom cap should rise to it. Viewport size alone can't tell a large window from a dense one.

So the base interface gains a do-nothing SetPixelScale, next to SetViewportSize, and its comment should explain both. I clamp scales below one to one so the board never shrinks. Tests should check that FitZoom respects the new ceiling, that a dense 800×600 board doubles the ordinary zoom, that each square's client centre scaled by two hits the same square, and that a 0.5 scale still gives zoom 1.